The final step of the S/MIME encoder uses far more memory than the message it produces. Large messages are held in several full copies at once. The data file, the inner message, the signed wrapper and the enveloped result each pass through strings, temporary files and a final malloc copy. Each recipient's certificate is also looked up twice: once when the address is added and again at the end. I want the final step to keep as few copies as possible and to reuse the certificates found when recipients were added. The output bytes and error behaviour must stay exactly as they are.

Today encode_final reads the whole data file into a std::string with save_and_close, only to hash it and sign it. For a signed message it then reads the output file into another string, m. wrap_signed writes the header, m, the trailer and the encoded signature into a fresh "TMN" work file and reads that back into m. The non-encrypting path then mallocs a third buffer and memcpys m into it for the host. Encryption goes through another "TMN" file and read_back. At the peak, the data and M, or the data and the signed text, can be in memory together, plus the file copies. create_attached_sign does the same on a small scale: it writes records to a "TMS" file and reads them straight back. add_sign_to_attachment copies the attachment into a std::string only because archive_data_and_sign takes a string pointer.

I will keep one buffer that goes to the host in the end. It is malloc'd with 8 spare bytes, filled exactly to a size computed up front, and released into smime->Data. The header, body and trailer lengths are all known before writing: content_size uses base64_lines_size, which must agree exactly with what base64_lines_into writes. So the signed message can be built by reading M straight into place with the work file's size and read_into. An overflow of that computed capacity is a logic error, not a recoverable failure. The unsigned path adopts the buffer that read_back already mallocs with room for the 8 zero bytes, so it costs no copy. The data file is mapped rather than copied, then hashed and signed in place, and closed before M is read. I chose this single buffer over reusing std::string, because a string would still need the final malloc copy.

For encryption, wrap_enveloped now drops M as soon as CCA_encrypt_mem returns, before the envelope text exists. The envelope's pbData is held by a guard so that it is freed on every exit, including a bad_alloc. Lengths stay 32-bit, so buffer sizes near UINT32_MAX are refused. One edge case is an empty data file: mapping gives an empty view with no pointer, so the blob gets a pointer to a static byte instead.

Certificates: add_address already calls find_certs_by_address for each encrypted-message recipient, and only to test that one exists. I will keep what it finds in a new recipient_certs list in the encoder state. recipient_certificates appends those after the own certificate instead of searching again. The list must be freed in release_encoder, and cleared once handed over so that nothing is freed twice. I am also reordering add_address so that the too-long-line check comes before the lookup. The To/Cc "started" flags are now set only once the line is really written, so a refused recipient does not leave "To: " marked as begun. The type is upper-cased before the line is built, because the lookup uppercases it, and the line should read the same as before.

Elsewhere, archive_data_and_sign needs a string_view overload, kept alongside a string wrapper. WorkFile needs size, read_into and map, and zero_and_close must unmap. base64 needs the size-and-write-into pair. create_attached_sign can no longer fail, so its caller stops checking it.

Tests should pin the output bytes byte-for-byte across plain, signed, encrypted, signed-and-encrypted and pass-through messages, in binary and base64, including an empty body and a body whose size is not a multiple of 48. They should also check three failure paths. A recipient without a certificate must still return kFailed and leave the message open. A too-long address line must fail without starting the To line. Releasing the encoder partway through must free the collected certificates.